The MQTT broker tests repeat the same scaffolding in each test file. Each fixture has its own SetUp that skips, with the same message, when the mosquitto binary is missing. Several tests also build a throwaway subscriber with the "orvel-test-keeper" id just so the broker keeps a session for it, and each file spells this out in its own way. The wanted outcome is that the skip rule and the "keep a session" step are defined once and used the same way everywhere. Then a change to either one happens in one place, and the tests read as what they mean.

Today the publisher tests define a PublisherBroker fixture whose SetUp checks access on testing::kMosquitto for X_OK and calls GTEST_SKIP with a message about Debian's mosquitto package. The logger tests define LoggerMqtt with an identical SetUp. To leave a lasting broker session, the publisher file builds a TestSubscriber on the heap with make_unique on {"orvel/#"}, no payload filter, and the keeper id, calls Ready(), and ignores the result. The logger file builds it on the stack and asserts on Ready(). So the two files disagree on whether a failed subscribe should stop the test.

I am adding a BrokerTest base in the shared test-broker helper that holds the skip once, plus KeepSession(port, id), which makes that subscriber and returns Ready(). PublisherBroker then derives from BrokerTest and keeps only its Settings helper. LoggerMqtt becomes a plain alias of BrokerTest. All three keeper call sites become ASSERT_TRUE(KeepSession(...)), which makes the publisher tests stricter where they used to drop the result. The helper header now needs gtest/gtest.h for the base class. I chose a base class over a free skip function because GTEST_SKIP has to run inside the fixture's SetUp to skip the test cleanly. Inheritance does that without each file adding its own SetUp.

The publisher file does not need signal.h, spawn.h, sys/wait.h or the environ declaration, so those go. I will keep unistd.h, since other code in the file may still use it. In the logger file I am also dropping the chrono_literals using-directive, but I should check the remaining tests there don't use those suffixes. For testing, the same suites should still skip when mosquitto is absent and pass when it is present. The keeper tests should now fail at once if the session cannot be set up, instead of failing later in confusing ways.